In the invoice footer, the three white tables under the company name (sender, sender contact, payment) shrink together. When one table has too much text, the other two get smaller as well, even though they fit, so the footer looks uneven and harder to read. The payment table is also tight, with room only down to above the F-tax note. Each table should shrink only as far as its own content needs. The payment table should get more space by rising beside the company name toward the forest's edge.

Today konfigureraInnehållFörSk builds the three footer rooms in a loop. The sender and contact rooms reach down to 831, the red rule. The payment room ends at its frame's maxY, 812, above the F-tax note. The loop links each room to the one before it with plan.krymperMed, so when any table overflows, all three are set smaller by the same amount. That shared shrink is the fault. One long IBAN or a long contact list makes the other tables smaller for no reason.

I will remove the linking and give each table its own room. The first two keep their block frames but get rooms 81 high, ending at 831 as before. The payment room starts at 712 instead of 750 and is 100 high, so it still ends at 812 but can grow upward beside the company name. The block frames in fotramar stay the same. Only the room sizes change, so the planner probably has more space to use before it shrinks anything. Because the payment room now overlaps the sender name room in height, the two must not overlap in width. The name room runs from 34 and is 347 wide, which ends exactly at 381 where the payment room begins. I will narrow it to 345 so a gap stays. The comment above it also has to change to describe the tables as set smaller alone. The SL layout links its sender and contact tables the same way, and I will unlink those there as well.

A test should check that overfilling only the payment table leaves the sender and contact tables at full size, and the other way round. It should also check that a tall payment table stays inside 712 to 812 and never overlaps the company name or the F-tax note.